The console link waits for gateway replies by pumping the Qt event loop, which ties it to the GUI thread and an event pump. We want the serial session to run without an event loop. Reply waits should block on the serial device itself and end as soon as data arrives.

Today ConsoleLink takes an EventPump and calls pump_.Yield for every wait: draining the transmit buffer, the line pause, and polling for a reply. On the real port the QtEventPump wakes early through the port's notifier. That only works with an event loop running. The link should instead sleep on the clock for plain pauses and wait on the port for replies. So the port interface needs a wait that blocks until bytes are waiting or the time is up. For QtSerialPort, waitForReadyRead fits, but it only takes whole milliseconds.

I return at once if bytes are already available. If maxWait is under a millisecond, I sleep for it with std::this_thread::sleep_for. Otherwise I round up with std::chrono::ceil and call waitForReadyRead. A lost or closed port would make waitForReadyRead return immediately and spin the reply loop, so in that case I sleep the whole wait too. CloseIfDeviceLost runs first, as in the other calls.

Tests should pin down that a reply wait ends early when data arrives, and that a lost device doesn't busy-loop. The fakes also need the new method: the scripted port and the simulated port advance the fake clock by the wait, and the benchmark's counting port forwards it.